There are two separate UTF-16 to UTF-8 converters. The online code has its own encoder and decoder in its network namespace. This POSIX process and file-replace code uses a different transcoding helper, plus a private function that turns a DX path into an OS path. Both sides should use one shared UTF-8 codec that lives in the platform layer. Path conversion should go through the platform's common path helper. That way paths, process arguments and network text are all encoded the same way, including malformed or unpaired UTF-16.

Today this file has a file-local `ToOsPath` in an anonymous namespace. It calls `Utf16ToUtf8Bytes` from the transcoding header and then rewrites every backslash to a forward slash. `DxSpawnProcess` uses it for the executable path and then requires the result to be non-empty and start with '/'. `DxReplaceFileIfTrusted` uses it for both the source and the rename target. The spawned arguments go through `Utf16ToUtf8Bytes` directly. Meanwhile the online code has its own `Network::ToUtf8`/`FromUtf8`, which substitute U+FFFD for bad input, such as a lone surrogate. Two encoders can disagree on exactly those inputs.

I am moving the online codec into the platform layer, outside any namespace, as `EncodeUtf8`/`DecodeUtf8`, and using it here for arguments. For paths I am dropping the local helper in favour of the shared DX path conversion, `DxPathToUtf8`, rather than keeping a copy of the backslash rewrite in this file. I still need to check that the shared helper does the same separator translation. If it doesn't, the absolute-path check and both `lstat` and `rename` would see different strings than before. The leading-'/' test and the rest of the trust checks stay as they are. The transcoding include goes away here. Other users of it still need a look before it can be retired.

The online parser and the benchmark switch to the new names and header, and the score-client test drops the old header. The score-client test that covered decoding with replacements belongs next to the codec now, so it should move to a platform-level test. That test should pin overlong sequences, encoded surrogates, truncated sequences, values beyond U+10FFFF, and a surrogate pair round-trip. A path test should confirm that backslashes become '/'.